Bundle's eq uses its own private equality functor, which lives in the bundle's detail namespace. The equality of the element type should instead be one shared function object that sits alongside Platform::compare, so that equality and ordering are defined in a single place and other code can reuse them.

Today Data::Vector::Fusion::Bundle::eq calls eqBy with detail::Equal, a local struct that casts x == y to bool. The ordering side already comes from Platform::compare, and the equality side does not. This asymmetry means any other module that wants "the element type's ==" has to write yet another copy. I am moving the functor into Platform as Equal, with an inline constexpr instance equal, next to compare. I am also making its call operator constexpr. Then eq passes Platform::equal, and the local detail::Equal goes away.

Its behaviour should stay identical. It keeps the same template signature taking two const T&, and the same static_cast<bool> of ==. NaN therefore still compares unequal under eq, even though compare puts NaN at GT. Other users of detail::Equal probably exist somewhere else in the bundle code and still need a check. A test should show that eq gives the same result as before, including for equal and unequal bundles, different lengths, and NaN elements. It should also show that Platform::equal can be used in a constant expression.